Copying a file can destroy the destination it was meant to replace. If the source is missing, is a directory, or is the destination itself under another spelling or another hard-link name, copyFile still returns false, but the destination has already been emptied. Copying onto a symlink must also keep the link and the target file's permissions. Separately, the append-a-line log helper reports success even when the line was cut short by a full disk or a file-size limit. Both functions should report failure honestly and leave data intact when a copy cannot happen.

Right now copyFile opens the source read-only and then, before checking that the source opened at all, opens the destination with O_WRONLY | O_CREAT | O_TRUNC. By the time it sees that the source descriptor is -1, the destination is already truncated. A directory source is worse: opening a directory read-only succeeds, the destination is truncated, and only the first read fails. Copying a file onto itself, whether written as "a", "./a" or through a hard link, truncates the one inode before anything is read, so the data is gone and the loop copies zero bytes. A false return means little when it arrives only after the damage is done.

I want the destination to change only once the source has been read whole. I will stat the open source descriptor and refuse a directory with EISDIR. I will stat the destination and refuse when its device and inode match the source's. Comparing names cannot catch "./a" or a hard link, but device and inode catch all three spellings. The data then goes into a temporary file next to the destination, which is renamed into place at the end. I considered opening the destination without O_TRUNC and truncating it after the read, but a write that fails partway would still leave it half overwritten. With a temporary file, every failure leaves the original as it was, as long as the temporary is removed on each failure path.

A rename has a cost that the old code did not have. O_TRUNC followed a symlink, but renaming over "link" would replace the link with a regular file. So before choosing where the copy goes, I resolve the name: if lstat64 says it is a link and fullpath gives a non-empty result, the copy replaces the link's target. The fresh temporary file must also get the existing destination's mode, or a 0600 file would quietly change mode. The read/write loop becomes a small copyData helper that returns false on a short write or a read error and true at end of file. failIfExists still returns false early when the destination exists, before anything else is touched.

The log helper currently ignores what fputs and fclose return and returns true whenever the file opens. With stdio buffering, a file-size or disk-full error often shows up only at the final flush in fclose. So I will combine the vfprintf result, the fputs result and fclose() == 0, and return false if any of them fails. va_end still has to run before the early evaluation stops mattering.

The header comment on copyFile should now say that the file is replaced whole and left untouched on failure, and log gets a comment saying that a cut-off line counts as a failure.

For tests, I will create "a" with a hard link "hard" and a directory "dir". Then I try a→a, a→./a, a→hard, hard→a, missing→a and dir→a, each with failIfExists false and true. Every attempt must return false, "a" must still read "precious", and the directory listing must be exactly a, dir and hard, so no temporary file is left behind. A second test copies onto a symlink to a 0600 file and checks four things: the link is still a link, the target holds the new data, its mode is still 0600, and the directory holds only link, src and target. For log, I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 16 bytes so the limit stays in the child. A short line must succeed and a longer one must be reported as failed, with the two outcomes encoded in the exit status. The file must end up exactly 16 bytes.